The command-line tool escapes control characters in file names, warnings and error messages with its own helper. The rest of the program uses the shared terminal escaping, and the two do not agree: a file name containing ESC is shown as \x1b by the CLI but as \x1B elsewhere. There should be a single escape for each control character, wherever it is printed.

In this file, `PrintErrors`, the "cannot be read" message in `ReadFleet` and the secrets parse error all go through `EscapeControlCharacters` from cli/output.h. The revision warning code elsewhere in the CLI does the same. `text::EscapeForTerminal` in text/terminal.h already exists, and its test insists that every control character has exactly one escape. Keeping a second escaper in the CLI means two spellings for the same byte, such as \x1b against \x1B. I will switch these call sites to `text::EscapeForTerminal` rather than patching the CLI helper to match, because a copy would drift again. Once nothing else includes cli/output.h, it can probably go, but that needs a check.

The default `LineBreaks::kEscape` still shows a newline in a file name as \n. Paths and parse errors are probably UTF-8, so the plain UTF-8 entry point fits. Whether the secrets error can carry raw Latin-1 from the phone needs a look. The CLI test on a file name with a newline, a tab and ESC should now expect the uppercase \x1B[31m.